Several test files each carry their own copy of the `Cells` map and the `CellsOf` helpers that flatten a workbook or a list of worksheets into (sheet, row, column) → text. One of these copies orders its overloads differently from the others. Tests should share one definition, so a fix or change to how a book is compared lands everywhere at once.

In this test file, `Cells` is a map from a (sheet, row, col) tuple to a string. There are two `CellsOf` overloads. One walks a vector of `Worksheet` with `forEachCell`, numbering sheets from 1. The other builds that vector from a `Workbook` through `sheetAt(1..sheetCount())`. At least three other test files have the same pair. One of them writes the `Workbook` overload directly rather than delegating, but the result is the same. I'm moving this into a shared test support header, `tests/support/book_cells.h`, which provides `test::BookCells` and `test::CellsOf`. I'm not picking one file's copy for the others to include, because a support header keeps the test files independent of each other.

Here I keep `Cells` as an alias of `test::BookCells` and pull in `test::CellsOf` with a using-declaration. That way every existing comparison, such as `EXPECT_EQ(CellsOf(...), ...)`, compiles unchanged. The shared helper needs both overloads and the same 1-based sheet numbering, or expectations written against the old maps will stop matching. The tests themselves are the check: they should pass exactly as before.